The line-counting loop in section_sizes counts lane-mask bits with std::popcount. On the baseline x86-64 target there is no popcount instruction, so each count probably becomes a library call inside the hottest part of the scan. The bit counts should stay inline and cheap on that baseline, without requiring newer CPU flags, and section sizes must stay exactly the same.

section_sizes walks the text 16 bytes at a time. For each block it holds lane masks: entries marks entry lines, and others marks the remaining line starts, which it visits lowest lane first. At each such lane it adds the entries below that lane to lines, using popcount(entries & before), then clears them. After the loop it adds whatever entries are left. Both counts go through std::popcount. Without a popcount instruction on the baseline target, that is a call, and it runs for every line start in others and once more per block. Building with a newer instruction set would avoid the call but drop baseline machines. A 256-entry table would mean two memory lookups per count.

So I want a small branch-free bit count in the anonymous namespace. It only needs to handle 16 bits, because a lane mask for a 16-byte block has at most 16 lanes. That keeps the constants at 0x5555, 0x3333 and 0x0F0F. The final mask must be 0x1F, not 0x0F, because a full mask counts to 16. The catch is that any bit above bit 15 would be counted wrongly, so I should check that every mask passed in really is limited to 16 lanes. A test should compare it with std::popcount for all 65536 values. It should also check that section_sizes returns the same results on inputs whose blocks are all line starts or have none.